Some game-flow tests are wordier than they need to be. One sets the two players' starting scores one field at a time, and another checks the three lamps with three separate assertions. I want these tightened so the setup and checks read at a glance, while every test still checks exactly the same game behaviour.

In WrongAnswerCostsTheAnswererEvenWhenTheTurnPassesMeanwhile, the setup writes daten.punkte[0][0] and daten.punkte[1][0] one after the other. A single aggregate assignment, {{{20, 0}, {30, 0}}}, states both players' scores in one place. The triple braces suggest punkte is probably a nested std::array. The catch is that this overwrites the whole table, not just the two fields. The second column is now set to 0 explicitly. I still need to check that starte leaves those fields at 0, so the scenario stays the same. If punkte is shaped differently, the initializer won't compile, which at least makes a mistake obvious.

In ZafkuAddsBonusAndClearsEveryCard, the lamp check inside waehrendMeldung becomes one EXPECT_TRUE over gelb && !rot && !gruen. The trade-off is a coarser failure message, because it no longer says which lamp is wrong. For a single lamp state that is acceptable. The tidying in the word-generator and marker helpers follows the same spirit: multi-argument arg, a bind loop and a shorter comment. The test suite should still pass unchanged.